The stored-settings tests still carry two whole-program cases. One writes a previous version's settings and checks that they are imported into the first display exactly once. The other checks that a chosen language such as "deutsch" survives a run. Similar single-purpose cases sit in the options, registry, text display, catalogue, graphics and handle suites. The suites should drop these cases and keep the rest unchanged.

In this file, each StoredSettings case primes the registry through reg and then calls RunOnce, which probably starts and shuts down the whole program. PreviousVersionIsImportedOnceOnly writes AnalogDisplay, Font.Name and DisplaySeconds under kOld. It then checks that display "000" comes back as kind "2" with Font_FontName "Tahoma" and Text "&time -s;", that Count is 1, and that a later change under kOld is not imported again. ChosenLanguageIsKept writes "deutsch" under kProduct and checks that it is still there after a run. I am deleting both tests outright rather than rewriting them, and StartWithWindowsEntryFollowsTheOption stays.

Other suites lose tests at the same time: the full Save dump and the custom-colour round trip in OptionsTest, the element-settings round trip, the digital-clock defaults, the missing catalogue, the stock font and screen caps, two image-list cases, the cancelled colour dialog, the translated error token, and the window owner. Before removing the import and language checks, I still need to confirm whether any remaining test covers the once-only import and the kept language. If none does, that behaviour goes untested and I should say so. No production code changes. The remaining suites must still compile, and each file must still close its anonymous namespace cleanly.